When a cache lists two constituents that fall on the same harmonic row, the admittance routine feeds the spline two points at the same frequency. The spline then divides by zero and produces harmonics that are not numbers. Only the first constituent of a row should count, so the results stay finite.

Today, in Admittance, each constituent is mapped to a row with Ligne_Harmonique. Negative rows are skipped, and the loop stops once NB_CONSTITUANTS_ADMITTANCE points have been collected. Nothing stops two constituents from landing on the same row k. When they do, tdfrph_ gives the same frequency f for table[k].d at that date, and pris ends up with two points sharing one abscissa. The spline then divides by zero. The caller's new check of the harmonics at a fixed date would catch the non-finite output, but the input should simply not be degenerate in the first place.

I keep a flag per row, sized NB_HARMONIQUES, and skip any constituent whose row is already taken. Keeping the first occurrence is the simplest choice and matches the order of the input. Averaging the duplicates would be an alternative, but I reject it because it invents data.

I set the flag only after tdfrph_ succeeds. Since a failure returns 0 anyway, the order barely matters there. The flag is also set after the size check, so a constituent that breaks out of the loop never marks its row.

A test should give two constituents with the same Doodson row and check that the output is finite and equals what the first constituent alone gives.